The capture benchmark cannot show what a keyframe costs. Today it reports frames lost in the first second and totals over the whole file. Neither says whether the frames around each keyframe get dropped, and under --hog, with every core busy, that is exactly where the encoder falls behind. The still-screen cases report only CPU averaged over the whole run, so start-up and shutdown blur what an idle screen really costs, and a loaded machine stretches start-up over several seconds. I want per-keyframe loss figures, plus a steady-state CPU figure for the still cases taken from a chosen number of seconds in (user option --steady-from).

Right now run_child polls the child every 20 ms with wait4 and WNOHANG. Each poll reads VmHWM from /proc/<pid>/status to track peak memory. When the child exits, the total user and system time comes from rusage. For the still cases, add_still_figures divides that total by the recorded seconds to give "cpu s/s". That average includes the whole start-up and the final flush. On a hogged machine, start-up can take several seconds out of a 12-second still run, so the figure mostly measures start-up and says little about holding a screen that does not change. On the file side, add_file_figures gives "1st s lost" and general figures, but nothing tied to where the keyframes sit.

For the CPU, I'll sample the child's own counters while it runs, not only read rusage at exit. /proc/<pid>/stat has utime and stime in clock ticks, and together they cover all threads. The process name in field two can contain spaces or parentheses, so I parse from the last ')'. From there the state is field three, and I skip ahead to utime (the 14th field) and stime. I divide by sysconf(_SC_CLK_TCK). Inside an optional window of seconds since the child's start, I keep the first and last samples, each a pair of elapsed time and CPU. Steady CPU per second is then the CPU delta over the time delta. It stays -1 when fewer than two samples landed in distinct instants, which matches the table's rule that a figure that does not apply is -1. The window runs from steady_from to still_seconds minus one, so the stop stays outside it. The same window goes to our recorder, to ffmpeg x11grab and to our replay, so the three compare fairly. The resolution is coarse at 20 ms polling and clock ticks, but over several seconds that is fine.

For keyframes, ReadBack needs a per-frame keyframe flag next to numbers. The reader can fill it from the decoded frame's key_frame. With that, I collect the set of frame numbers present, plus the numbers of the keyframe frames. For each keyframe except the first, I count the missing numbers in the half second after it (k+1 to k+half) and in the half second before it (k-half to k). The "before" count is a baseline for losses that would happen anyway, and the "after" count minus that baseline is the keyframe's own cost. I skip the first keyframe because start-up losses are already covered by "1st s lost". I also skip any keyframe whose half-second window would run past the first or last present number, since otherwise the file's edges would count as losses. Frames without a readable number are ignored. The figures are the average after, the maximum after, and the average before, all 0 when no keyframe qualifies.

I use a std::set for the present numbers, not a sorted vector, because the lookups stay simple and the counts are small. half is fps/2 truncated, which is fine at 60 and 30 fps.

This goes together with the encoder moving its work to its own thread with a few converted pictures queued, so that a keyframe delays later frames instead of dropping them. These figures are how that gets measured. The header comment, usage line and argument parser also need updating for --steady-from.

The things to check are these. The /proc/stat parsing should return user plus system in seconds. The window helper should give -1 when the window is empty, for example when steady_from is at or beyond still_seconds - 1. For keyframe counting, take a synthetic ReadBack with known gaps after a second keyframe and make sure the after and before counts come out exact, and that keyframes at the edges are skipped.